Three test files each define their own small tree item class (Folder, Item and Named) that does nothing but return a fixed label from Text(). They are copies of one another with small differences: two keep a borrowed C string and one keeps its own std::string. That means triple upkeep, and the borrowing copies only work because callers pass long-lived strings. We want one shared labelled tree item for all tests to build rows from. The tree tests in this file, the tree model tests and the path part match tests should then behave exactly as they do now.

In this file the Controls tests define a local Folder class derived from TreeItem. Folder keeps the const char* it is given and returns it from Text(). Two tests fill a TreeView with it: ClickOnAnExpanderSelectsAndTogglesTheNode and KeyboardMenusOpenBelowTheCaretAndTheSelectedRow. The tree model tests define Item, which holds a std::string. The path part match tests define Named, which again holds a raw pointer. None of them adds any behaviour beyond a label, so there is nothing to keep them apart.

I'll put a single NamedTreeItem in a test header, named_tree_item.h, and include it in each of the three test files. Then I'll drop the local classes and build every row with std::make_unique<NamedTreeItem>(...). The more important choice is ownership. Folder and Named only get away with storing a pointer because their arguments are string literals or literal-backed rows. The tree model's Fill passes row.text, and Item's constructor took a std::string, so that call site probably passes a string whose lifetime the item should not depend on. The shared class should copy its text into a std::string and return c_str() from Text(). It also has to accept both const char* and std::string arguments. That is the strictest of the three behaviours and fits every caller.

Another option is to keep one of the pointer-storing versions and make the tree model test hold onto its strings. That would push a lifetime rule onto every future test and leave a dangling pointer one refactor away, so I won't do it. A fuller test fixture class would also be more than any of these tests need. The header only needs TreeItem's declaration. Whether it sits on the include path for every test target that uses it, and whether the build lists need an entry, still needs a look.

No assertions change, and that is the check. The labels stay the same: "C:\\", "Programs", "Tarnell", "D:\\" here, and the drive and folder names elsewhere. ContentHeight should still be 3 * 17, and the expander click and menu placement should still come out the same. In the tree model tests, Shown() and Text() comparisons such as "Music" staying selected depend on the text matching exactly. The path part match cases depend on names like "Program Files" and "program" keeping their spelling and case. If all three suites pass untouched, the shared item is a faithful replacement.